The base window class is tied to its own subclasses. To hand out temporary wrappers for unowned child widgets, it has to know about every control class: edit, button, combo box and static. Checking a dialog button also goes through the button class. Because of this, the base class cannot be built or reasoned about without all the controls. Each new control class means editing the base class too. I want the base class to stop knowing its subclasses. Temporary wrappers of the right kind, and clearing radio buttons through the dialog helper, must keep working exactly as now.

Today CWnd::GetDlgItem finds a child widget by id. When no permanent object owns that widget, it builds a temporary one in m_temporaries, choosing the class with a chain of qobject_casts. QLineEdit or QTextEdit gives a CEdit. QAbstractButton or QGroupBox gives a CButton. QComboBox gives a CComboBox, and QLabel gives a CStatic. Anything else gets a plain CWnd. CheckDlgButton calls CButton::SetChecked. Because of that chain and that call, the CWnd source includes all four control headers, so the dependency runs from the base class down to its subclasses.

I'll invert it. Each control class should say which widgets it wraps. CWnd gets a public static registration point that takes a plain function pointer. The function returns a unique_ptr<CWnd>, or null when the widget isn't of its kind. Each control's source file registers a captureless lambda through a namespace-scope const bool initialiser. GetDlgItem tries the registered factories in turn and falls back to CWnd when none claims the widget. The list lives in a function-local static, so registrations made during static initialisation of other translation units don't race its construction. The order between translation units is unspecified, but the four widget kinds don't overlap, so the order shouldn't matter. Registering a null factory is ignored and returns false. One risk remains: if a control's object file were ever dropped from the link, its widgets would quietly become plain CWnd temporaries. That probably only matters for a static build, and it still needs a look.

I could keep the four headers and only move the casts into a helper, but that keeps the dependency. A virtual hook on CWnd doesn't fit either, because there is no object yet when the choice is made. A registry of plain functions is the smallest change that removes the includes.

The exclusive-group workaround currently lives in CButton::SetChecked. If a radio button is auto-exclusive, the code turns exclusivity off, unchecks the button and turns exclusivity back on. I'll move that body into a protected static on CWnd, and CButton::SetChecked will simply forward to it. That way CButton's own callers keep the same entry point, and CheckDlgButton no longer needs the button class. I'll also stop calling GetDlgItem twice there. The new function needs a forward declaration of QAbstractButton in the header.

Tests should pin down a few things. GetDlgItem on unowned QLineEdit, QTextEdit, push button, QGroupBox, QComboBox and QLabel children must return objects of the matching runtime class. An unrecognised widget must still yield a plain CWnd. CheckDlgButton with BST_UNCHECKED must clear an auto-exclusive radio button. Calls on non-checkable buttons, or with a missing id, must do nothing.